The game code and its tests hold cards, positions, banks, bets and race numbers in a special integer alias named `Integer`. Because of it, plain numbers need wrapping casts throughout: `Integer(races)`, `Integer(h)`, and `QCOMPARE(x, Integer(52))` in the tests. The wrapping is noise. It hides what the arithmetic is doing and makes every new test more awkward to write. These values should be ordinary `int` everywhere, in the game logic and in the test helpers. The game should behave exactly as it does now, and the tests should read naturally.

Today the test helper header (its path isn't known to me) builds game states and decks in terms of `Integer`. `GameAfter` takes its banks as `std::array<Integer, 5>` and writes `g.RaceNumber = Integer(races)`. `UnshuffledDeck` returns `std::array<Integer, kCards + 1>`. `ScriptDeck`, `DeckStartingWith`, the `Cards` alias, `PlainTrack` and `GameTable::Deal` all pass around `std::vector<Integer>`. `CardOf` is a `constexpr` function that wraps `kRanks * (s - 1) + r` in `Integer(...)`. None of this wrapping carries meaning. Each cast only reconciles an `int` computation with the alias.

The cause lies in the game state itself. `RaceNumber`, `Deck`, `DeckPos`, `HorsePos`, `Players[i].Bank`, `Bet` and `Horse` are all typed as `Integer`, so every helper that writes to them has to match. I am retyping those fields and the game functions to `int` at the same time: `SetODDS`, `RecordBet`, `FreeHorses`, `ShuffleList`, `PlaceComputerBets`, `TurnCard`, `AdvanceHorse` and `SettleWinner`. That is a cross-cutting change, and the test helpers have to follow or they stop compiling cleanly. `ShuffleList` takes a raw pointer, for example, so a helper array of the old element type would no longer bind to it.

There are two ways to do this. I could keep the alias and redefine it as `int`, or I could remove its uses outright. Redefining it would leave the casts compiling but still cluttering the code, and readers would keep wondering what `Integer` means. Replacing it with `int` at every use is more edits but leaves nothing to explain. So in this header I change the types of parameters, return values, arrays and vectors, and drop the `Integer(...)` wrapping in `GameAfter` and `CardOf`.

The edge cases are about value and comparison semantics. If `Integer` ever narrowed or wrapped values, then switching to `int` could change results such as `Bet * OddsMultiplier[s]` in `SettleWinner` or bank sums. I need to check its definition before relying on equivalence. `CardOf` stays `constexpr`, and its arithmetic is plain `int` already. `DeckStartingWith` loops `c` from 1 to `kCards`, skips the aces with `(c - 1) % kRanks == 0`, and compares with `std::find` against `front`. Both sides become `int`, so the comparisons stay exact. `ScriptDeck` compares deck entries against `cards[...]` with `std::find`, and now both are `int` too. The `float(double(k - j) / double(kCards - j))` draw computation was already `int`-based, so it does not change.

Other code must move in lockstep. The test files use `QCOMPARE(game.Deck[5], Integer(52))`, `std::set<std::vector<Integer>>` and `BoardState`'s `std::array<Integer, 5>` fields, and they all need `int`. `QCOMPARE` is strict about both arguments having the same type, so a test that still wraps one side would fail to compile. Other callers of these helpers are worth a project-wide search for leftover `Integer` uses. Once nothing refers to the alias, its definition can probably go as well.

The existing tests already pin down the behaviour I care about. The shuffle permutation tests check that positions 1 to 4 hold the aces 1, 14, 27 and 40, and that the deck, once sorted, is 1..52. The rounding tests check `RoundedPosition`, for example 28 for a draw of 0.5 at position 5. The settlement test checks payoffs and banks. They should pass unchanged apart from the type spelling, and that is the evidence that this is a pure retyping. I am not adding new assertions; an identical pass is the point.